A POST sent through the curl HTTP client with no body should still tell the server that there is nothing to wait for, with a zero Content-Length and no invented Content-Type. Otherwise the server may hang waiting for a body that never arrives.

The existing test in ErrorStatusesAreAnswersAndBodylessRequestsCarryNoContentType only sends a POST that carries "raw bytes". It checks that no Content-Type is made up, but nothing covers a POST with no body at all. I still need to look at how the client sets up a POST when the body is empty. My guess is that it marks the request as a POST without giving a size, so curl may send no length at all or use chunked framing, and the server is left waiting. The fix belongs in the client: give curl an explicit empty body so that Content-Length: 0 goes out. Inventing a Content-Type is not the way to do it, since the test already forbids that.

The test should send a bodyless POST to the loopback server. It should then check that the answer is still "fine", that the header is exactly "0", and that no Content-Type appears. One more thing needs changing. Stopping the LoopbackServer waits for idle keep-alive connections. So I set its keep-alive timeout to 1 in the constructor, which keeps extra requests like this one from making teardown slow.